In the attendance edit dialogs, an exception thrown by a slot reached through a plain Qt connect has nowhere to go. This covers the field-change handlers and the save and close buttons. The same is true of work done while the form first loads in showEvent. Qt does not let exceptions pass through its event loop, so any failure there can abort the program or leave it in an undefined state, and the user loses the form. Such failures should instead be caught and reported to the user through the application's usual unhandled-error message, and the dialog should carry on.

Today frmKQE wires every signal except the scroll bars' with QObject::connect and a lambda. That covers the sixteen time boxes, the count and minute boxes, txtNote, cboKQType's activated overload, chkIsWQ, and the cmdSaveClose and cmdClose buttons. The lambdas call MarkDirty, cmdSaveClose_Click or cmdClose_Click directly. showEvent calls Form_Load the first time it runs and then forwards to QDialog::showEvent. None of these paths has a catch, so an exception from saving, from reading the database in Form_Load, or from anything MarkDirty touches climbs into Qt's event dispatch. That is undefined territory, and in practice it usually ends in a terminate.

The cleanest fix at the connection level is a wrapper with the same shape as connect: sender, signal, context and functor. It would wrap the functor in a try/catch and hand anything caught to ui::TellUnhandled. The project already seems to carry this as ui::Connect in a "ui/Guard.h" header, so I include that and swap each connect for ui::Connect without touching the lambdas. I prefer this to putting try blocks inside each handler. There are many handlers, the wrapper keeps one policy in one place, and a handler added later cannot forget it. The qOverload<int> form for QComboBox::activated has to pass through the wrapper unchanged. That probably holds as long as ui::Connect takes the signal as a generic member-pointer parameter, but I should check that it compiles.

showEvent is not a connection, so the wrapper does not reach it. There I use a function-try-block around the whole body and call ui::TellUnhandled in the catch. One edge case: if Form_Load throws, QDialog::showEvent is skipped for that event. The dialog still reaches the user through Qt's own show path. Whether loaded_ stays false, and so Form_Load runs again on the next show, depends on where Form_Load sets it, and I should look at that. The ui::MakeUpDown callbacks for the scroll bars also run StepTime outside any guard. I leave them alone here, but they are worth a later look.

The same treatment belongs in the sibling dialogs frmMTJE and frmShou and in the shared EditorForm helpers WireControls and Track. frmMTJE's showEvent gets the same function-try-block. Doing them together keeps the forms consistent.

A test should connect a handler that throws through ui::Connect, emit the signal, and check two things: the exception does not escape emit, and TellUnhandled, or whatever it reports to, was reached. A second test should make Form_Load throw during the first show and confirm that showEvent returns normally.